The value parser can only read a text that still needs normalising or comes with a separate normal form. Some callers already hold the normal-form text. Some want only a yes-or-no verdict, and some can hand over an owned copy. Each pays for extra work, copies and value construction. I want a direct way to parse normal-form text and a check that allocates nothing.

Today the header offers parse_owned and parse_normalized. Both take the lexical text along with the normal form. Both build a full Value even when the caller only wants to know whether the text is accepted. The validator's atomic path, which is probably the most common call, would gain from passing the normal form as it stands. It would also gain from handing over its owned string for text-valued results, or from testing names in place with no copy. I plan two declarations. One is a parse entry that treats the normal form as the reported text and takes an optional owned string, which must hold exactly that text. The other is a check that returns an optional ValueError. Both keep the Refusals parameter, defaulting to Described. The header needs optional.

On the implementation side, the name rules in parse_impl are separate calls to checked_name, each with its own test and message. I will move them into a shared lookup so the check and the parse cannot drift apart. I will also add a predicate for the built-ins whose values are just the text. The key test runs every built-in, both versions and both refusal modes over a spread of awkward texts. It requires that the check refuses exactly what parsing refuses, with an equal error. A second test confirms that nothing is normalised again, so "1 2" is refused for xs:int. It also confirms that an NCName result keeps the owned buffer's data pointer.